Some tests need the level under play to be lost by running out of moves. Today they look for an existing moves-limit goal on the level and lower its target. The campaign's levels carry no such limit, so those tests have nothing to adjust and cannot force a loss. Tests need a reliable way to lose a level after a chosen number of moves.

At present the helpers in the other test files walk `level()->mGoals->getGoals()`. They lower `LevelGoalScoreNPoints::mTarget`, and if they find a `LevelGoalFinishInNMoves` they set its `mTarget` to the move count, or in the end-window helper to 1 or 0. That only works if the level already has such a goal. The campaign's levels define none, probably because neither their start window nor their panel could show one. So that branch never fires and the level never fails. Adding the limit to the level data is not an option: the start-window test now checks that every goal in `mGoalDefs` is shown there, and a moves limit is shown nowhere.

Instead I'll give the fixture a `limitMoves(int)` helper. It builds a `LevelGoalDef` named "LevelGoalFinishInNMoves" with an `mMovesNum` int param and adds it through `mGoals->addGoal`. It asserts the result is non-null, so a bad name or an unregistered class fails loudly. Callers replace their dynamic_cast branch with one call. The end-window helper calls `limitMoves(0)` except when points is 1. Tests should show the level actually failing past the limit.